Loading and uploading a search area can quietly go wrong. If I pick a file that is not a search area definition, for example under "All Files", the area in memory is replaced by an empty one. A very large file can fail without a proper message. When uploading to the GPS, a busy link or an upload list that runs out of room still starts the upload, so only part of the area is sent. Loading should keep the current area unless a real search area file is read in full. An upload should send the whole area or nothing, with a clear message.

Today `OnLoadSearchArea` reads the chosen file with an `ifstream` into a string. It reports an error only when the stream did not open or went bad, and then hands the text to `m_Search.ReadSad`. Nothing checks that the text is a search area file. A file with none of the expected sections therefore reads as an empty area and replaces what the user had. The whole file is also slurped into memory, so a huge file picked under "All Files" can throw `std::bad_alloc` out of the handler. My plan is to read through the shared `ReadWholeFile` helper, which returns a `LoadStatus`, and catch `bad_alloc` around it. Anything other than `Loaded` gets the existing "could not be read" message. After that I check the text with a new `IsSadText`, which looks for at least one of the three `.sad` sections. If none is there, the user sees "is not a search area definition file!" and the area is left untouched. I show a `CWaitCursor` while reading and restore it before either message box.

On the upload side, `OnExportSearchArea` and `OnExportSearchRoutes` ignore every return value. `AllocateGPSdata(512)` may fail because a transfer is already running. `AddWaypointToGPSdata` and `AddRouteToGPSdata` may refuse a record because the list is full. `StartUpload` is called anyway, so the receiver gets a truncated plan, which is worse than nothing for a search. Both call sites duplicate the same four steps, so I fold them into one helper, `UploadSearchArea`. It allocates, and on failure it says "Error! The GPS link is busy with another transfer." and returns. Otherwise it fills the list and starts the upload only if no record was refused. The link itself already tells the user when it refuses for lack of room, so the helper adds no second message there.

To stop at the first refusal, the sink has to be able to say no. I make `ISearchExportSink::Route` and `Point` return bool, and `ExportSearchArea` returns false as soon as one fails. The text sink always returns true, so file export behaves as before. `CUploadSink` records the refusal in a `refused` flag. I considered letting the upload sink just swallow later records, or checking only the return of `ExportSearchArea`. But `ExportSearchArea` also returns false for an incomplete field, and that case writes nothing anyway. A flag on the sink keeps "the list refused" separate from "nothing to export", and leaves the caller's choice about `StartUpload` explicit.

Stopping honestly at a full list also means a legal grid should not overflow it by design. The grid cap in `MakeSearchGrid` currently limits only band points to `kMaxSearchPoints`. The band headers and drawn routes come on top of that. I reserve room for them with a constant covering one header per band plus every search route slot with its header and points. Then one list can hold the whole area, and only the link's own limits trigger a refusal.

For edge cases: the busy check happens before anything is added, so a busy link records only the allocation. A refusal on the very first route header still leaves no upload started. The routes-only command goes through the same helper with `routesOnly` set.

Tests should drive a recording link that can be marked busy or given a limited room. They should assert that items stop exactly at the refused record, that no "start" appears, and that the expected single message is shown, covering route-through-all, plain waypoints, the routes follow-up command and a busy link. For loading, they should check that an unreadable file and a non-`.sad` file each give their message and leave the existing area intact.